Summing a bool array along an axis gives the wrong answer today. `fw.array([[True, True], [False, True]]).sum(0)` returns a bool array that is the logical or of each column, not a count of the true elements. The whole-array sum does count them, so the two disagree. The mean along an axis has the same fault for bool. The axis sum of bool should return the counts as i64, and the axis mean should divide that count.

Separately, min and max on large arrays should give exactly what the serial loop gives, whatever the worker count. That includes NaNs and equal values such as signed zeros.

Right now `reduce_along` handles `Reduction::Sum` with `a.reduce_axis(k, Add{}, T{})`. That keeps the element type, and for bool, `Add` collapses to logical or. The docstring even says so ("bool: logical or"). This contradicts the scalar sum, which the same doc table says yields "the number of true elements" for bool. The axis mean is documented as "the sum in the element type (bool: logical or) divided by the extent", so a bool column only ever averages to 0 or to one over the extent. The cause is the accumulator type: an axis reduction that accumulates in `T` cannot count once `T` is bool.

I don't want to special-case bool inside the visitor lambda. I'd rather route the sum through a dedicated `sum_axis(k)` on the array. It accumulates in the element type for numeric dtypes and in i64 for bool, and it returns an array of the right dtype. Once that call is in place, the local `using T = element_of<...>` alias in the lambda has no use left, so it goes. The mean branch should probably build on the same counting so that "the number of true elements divided by the extent" holds. I still need to check how the mean reaches its sum. The docs for sum and mean get reworded, and the sum example gains the bool case, returning `array([1, 2], dtype=i64)`.

The min/max part lives in the parallel reduction. A later chunk is currently reduced with the same kernel as chunk 0. When that chunk begins with NaN, its slot becomes NaN, and the combine step then passes over the NaN slot. The chunk's real extremes, such as -10000 or 10000 sitting right after the NaN, get dropped, so the result differs from the serial loop.

The fix is to give later chunks their own kernel, which skips leading NaNs before the usual extreme scan. It can do that because, by the time the serial loop reaches such a chunk, it already holds either a NaN that nothing replaces or a number that no NaN replaces. `reduce_chunks` therefore takes separate `first` and `later` callables, and `SumReduction` gains a `later_range` that just sums. With that, the docs can honestly promise that the first of equal values wins at every size and on any number of workers.

The tests should pin down bool axis sums as i64 counts. The naive axis helper needs an accumulator type separate from the element type for this. The expected min/max becomes simply the serial loop at all sizes. The chunk-boundary patterns to cover are:
- NaN followed by extremes in every later chunk;
- a later chunk made entirely of NaN;
- alternating signed zeros after a leading NaN, where the first zero must win.